Several small things in the main window misbehave. The Wallpaper submenu stays enabled, and is not treated like other gated commands, even where no wallpaper service is available. Typing a value into the attractor-iterations combo box adds that text to its fixed list of counts. A double click on status panel 4 should send exactly one project-information request to the active window, and closing the 3D rotation bar should still release its toggle. The result should be that unavailable features look unavailable, the preset list stays clean, and one gesture leads to one action.

Availability gating works through gates_, a map from action to predicate. Available() looks up an action there. The File menu's aboutToShow handler walks the map and sets every gated action that is not in documentCommands_ to the result of its predicate. The map is keyed by const QAction *, so the handler has to const_cast each key, both to test membership in documentCommands_ and to call setEnabled. Since every use of the keys needs a mutable action, I will key the map by QAction * in the header. The one cast that remains goes into Available(), which takes a const pointer. I will also add a short comment saying that commands which need no window follow their modules at once.

The Wallpaper submenu is created with a name and a WhatsThis text, but its menuAction is neither passed to doc() nor gated. I will do both, with a predicate that converts WallpaperService() to bool. The existing File-menu loop will then refresh it like the other non-document gates. This is probably better than checking the service inside the Tile, Center and Stretch handlers, because it greys out the whole submenu up front. I still need to check that WallpaperService() is cheap to call each time the menu opens, and whether the submenu belongs in documentCommands_. An image is needed to set wallpaper, so it might, but keeping it among the immediate gates matches how the loop treats everything outside that list.

iterationsCombo_ is editable so users can type a count. With the default insert policy, pressing Enter appends the typed text to the right-justified presets from kIterationCounts. NoInsert keeps the list fixed and still lets the typed value be read.

Both the rotation toolbar and panels_[4] get installEventFilter(this) here. The header says eventFilter already shows hints for every widget, so the filter is probably installed more widely elsewhere. In that case the per-widget installs make eventFilter run twice for the same event, and a double click would send UM_PROJECT_INFO twice. I will remove both installs and note in the header comment that the general filter also handles the panel-4 double click and the closing of the rotation bar. I still need to confirm how that general filter is installed. The test should send a MouseButtonDblClick to StatusPanel(4) and assert that the active window receives exactly one message, UM_PROJECT_INFO with both parameters 0. A check that closing the rotation bar unchecks its toggle would also be worth adding.